The library's thread pools are sized from the machine's total thread count. That count ignores the CPU affinity mask and any cgroup CPU quota. In a container or under taskset we start more workers than the process may actually run, and oneTBB refuses the extra and prints a warning on stderr. The endpoint-access worker pool computes its own, separate count. Every pool should be sized from a single figure of the CPUs the process is really allowed to use, with a floor of one.

Today max_threads() falls back to std::thread::hardware_concurrency() when no cap is set, and turns a zero reading into 1. That count covers the whole machine. Meanwhile worker_pool has its own available_parallelism() built on sched_getaffinity, which honours the mask but not a cgroup quota. So the two sizings disagree, and the cch arena can ask oneTBB for more threads than the process may run. I'll define one available_parallelism() in the cch pool and have worker_pool call it. Its base is tbb::info::default_concurrency(), clamped to at least 1, so our count matches what oneTBB itself allows. If cgroup_cpu_limit() returns a quota, I take the smaller of the two. The value is computed once in a function-local static, so the cgroup files are read a single time per process.

An explicit set_max_threads cap still wins and may exceed the figure; the header should say such caps are for tests and benchmarks that want the chunking of more threads. The worker_pool header loses its declaration and the endpoint pool test switches to cch::available_parallelism, still asserting at least 1. A quota that rounds down is probably handled in cgroup_cpu_limit; that still needs a look.